When a provider's body arrives inside a payload, we decode it from a JSON string and then parse it as JSON. That decoded text is already valid UTF-8, but the small-text path still runs the full strict parser with its UTF-8 checking. Re-validating text we just decoded wastes time on a common path. Well-formed decoded bodies should parse without that redundant check, while the error reporting for malformed ones stays the same.

Today `read` sends any text at or under `kSmallText` straight to `read_strict`, and that holds for both `parse` and `parse_view`. There is no way to tell the reader that the bytes came out of a string this reader decoded itself, so it pays for the strict path's validation every time. `QuickReader` already exists and returns a bool from `run(root)`. I can try it first for decoded text and fall back to `read_strict` when it fails. That way a malformed body still gets the same `ParseError` it gets now, because the strict parser produces it. I would rather keep the hint inside `read` as a defaulted `decoded` parameter than fork the function. A separate public `parse_decoded_view` makes the caller's promise explicit, and `parse` and `parse_view` keep their current behaviour.

Only the small-text branch changes. Larger texts still go through the simdjson path, and I am leaving that alone for now. The caller that parses provider bodies still has to be switched to the new entry point, and the header needs a comment stating the precondition. Tests should check that a small, well-formed decoded body gives the same value as `parse_view`. They should also check that a malformed one returns the identical error and position it returns today. A body at exactly `kSmallText` bytes should take the quick attempt, and one just over should not.